The program's version is stated in more than one place and the values disagree. main sets the application version to "0.1.0", but the "cannot open file" message shows "Lumidex versie 19513". One version should come from a single source, everywhere it is shown.

At the moment main calls QApplication::setApplicationVersion with a hard-coded "0.1.0". The message catalogue has a different fixed string, "Lumidex versie 19513", as the title of the CannotOpenFile row. The two were never tied together, so they drift apart. I want one accessor, programVersion(), in core, returning a value fed from the build as LUMIDEX_VERSION. main passes that to setApplicationVersion, the catalogue builds the CannotOpenFile title from it, and the information dialog uses it too. I could keep reading QCoreApplication::applicationVersion() everywhere instead. But core code such as the message catalogue, and tests without a full application setup, should not depend on main having run first.

In main the only change is the include of core/version.h and the call. The catalogue tests should stop expecting "19513". They should substitute programVersion() into the expected title for each CannotOpenFile case, including the cases where the file version comes from extra.